Several source files have drifted from the layout that the project's formatter now produces. The request-status form, the station log-book code, the pharmacy benchmark and the request-slip tests contain hand-wrapped or stale line breaks, misaligned initializer lists and out-of-order includes. As a result, running the formatter gives a noisy diff, and every later real edit picks up unrelated whitespace churn that hides its actual content. The goal is to bring these files into exact agreement with the current formatting rules so the formatter becomes a no-op on them. Behaviour must not change in any way.

In the request-status form, the `Col` enum sits on a single long line. The `kHeaders` string list is column-aligned to a different width than the formatter now chooses. Several calls are wrapped at points the formatter would not pick: the window-flags expression, the `qui::label` call for `lblHeader`, the stored-procedure call in `LoadRequests`, and the `modMain::OpenReport` call in `btnPrint_Click`. None of this affects what the code does. It only means the file disagrees with the formatter, and the next person to touch it gets a mixed diff.

The cause is that the formatting rules and the files are out of step. The new layouts point to the specific settings involved. An expression as long as the full `Qt::WindowFlags` chain fits on one continuation line, which suggests the column limit is probably somewhat wider than the old wrapping assumed. Enums too long for one line are split one enumerator per line, so `Col` goes one enumerator per line. Includes are sorted, which moves `platform/report/Report.h` after `platform/db/Database.h` in the test file. Initializer lists get realigned into columns, as in the `insertLogBookRow` argument list. I am not going to adjust the rules to match the existing code. The rules are the reference, so I run the formatter over the affected files and accept its output exactly, without hand-tuning.

I prefer this to a one-file cleanup, and to reformatting only the lines I happen to edit later. Either way the drift stays, and the formatter check keeps reporting these files. Doing all of them in one behaviour-free change keeps the whitespace noise in a single place that reviewers can skim, and keeps it out of any later functional work.

The edge cases are the places where reformatting could change meaning, and the formatter should not touch any of them. String literals stay intact, including the stored-procedure names `CLINICAL_AREA..spPulmo_PHStatus` and `CLINICAL_AREA..spPulmo_CSStatus` and the report file names. Adjacent literals in the benchmark's INSERT statement only get re-indented and still concatenate the same way. Enumerator order in `Col` has to stay identical, because the columns are indexed by position against the procedure's result and against `kHeaders`. The 22-element argument list for the log-book insert must keep its order, since it binds positionally to the placeholders. In the tests, the `QTest::newRow` chains only break before `<<`, so the row data is unchanged. Include reordering is the one change with a small real risk, because a header could depend on an earlier include. The test file already includes `Report.h` explicitly, so moving it should be harmless, but the build will confirm it.

Nothing else has to change besides the other files the formatter touches. I shouldn't edit logic, comments or names while I'm here, because that would defeat the point of a pure formatting change.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, in particular the request-slip tests that exercise the keystroke mapping and patient refusals. The benchmark should also build. The useful check is that running the formatter again over these files produces no further changes, and that the build is clean. That pins down both that the files now match the rules and that nothing semantic moved.